We need an end-to-end backup round-trip test. It fills a simulated radio with a distinct value in every item the program exchanges, then dumps, exports, imports and restores it into a factory-fresh radio and compares the two. The test has to reach every Set Mode item, function and level the simulator knows. Today those lists are private to the simulator's settings code.

Right now the settings part of the simulator keeps its catalogue in an anonymous namespace. That covers the ItemKind enum, the SimItem struct (number, kind, and max for Code and Bcd), and the kItems, kFunctions and kLevels tables. Only code in that file, such as the command handlers registered in add_settings_commands, can see them. A test that wants to put a non-default value in every item would have to copy those tables, and the copy would quietly drift whenever an item is added.

So I'll move the kind enum and the item struct into the simulator header, named SimItemKind and SimItem, and keep a local ItemKind alias so the tables don't change. Then I'll add three accessors outside the anonymous namespace that return read-only spans over the existing arrays. The header comment has to record that AGC (function 12) starts at 1, so fillers pick a valid value. The round-trip test should then fill each returned entry and check it survives the backup and restore unchanged.